Painting a window on X11 is slow: every frame's pixels go to the X server over the connection socket. When the server runs on the same machine, frames should reach windows faster, with less copying. When that isn't possible, painting must keep working as it does now.

Today X11Display::Present looks up the XWindow and works out its width and height. It then lazily creates a cairo_xcb_surface for window.id with m_visual, or updates the one it has. The cairo surface's contents are painted through that, which probably serialises the pixels through the protocol stream each time. For large or frequent repaints that traffic dominates. I want to try a shared-memory image first. If it handles the frame, Present returns early. If not, it falls through to the existing cairo path. Keeping the old path as the fallback means remote displays and servers without the extension still work.

I'll create an x11::SharedImage in StartEvents beside the cursors, from m_connection, m_screen and m_visual. I'll store it in a unique_ptr guarded by m_mutex, which means including its header in the display's header. Put takes the window id, its size, the source surface, the dirty area and window.origin. It must return false on any setup failure. A test should check that frames still appear correctly and that the fallback is taken when shared memory is unavailable. It should also cover a resized window, so the shared buffer is not reused at a stale size.